The Qt code uses the lowercase `slots`, `signals` and `emit` keywords. These break when the build defines `QT_NO_KEYWORDS`, and they collide with other libraries that use those names, such as Boost.Signals or some GLib headers. The sources should compile whether or not Qt keywords are enabled.

The MPRIS adaptors are `MprisRootAdaptor` and `MprisPlayerAdaptor`, both based on `QDBusAbstractAdaptor`. They declare their D-Bus methods under `public slots:` and the `Seeked` signal under `signals:`. Those words are macros that Qt only defines when keywords are allowed. Under `QT_NO_KEYWORDS` they are not defined at all, so the class declarations fail to parse. The fix is to switch to `Q_SLOTS` and `Q_SIGNALS`. Those macros always exist and give moc the same meaning, so behaviour does not change and `Raise`, `Quit`, `Next`, `Seeked` and the rest keep their exported names.

This has to be done across the whole project, not only in this file. `TfStats` uses `public slots`. The models and tests use `emit`, which becomes `Q_EMIT`; that matters in the test fixtures that emit widget signals directly. Any remaining uses elsewhere probably still need a look. The real check is building with `QT_NO_KEYWORDS` turned on, which catches any missed spot. The existing tests should pass unchanged.